The plot drag tests have a small fixture that sends drag-enter, move, leave and drop events to the plot. Move and drop always carry the dragged colour. So the test that checks foreign drags (plain text) are refused has to build and send its own move and drop events by hand. That duplicates the fixture's event setup. The fixture should let a test send moves and drops carrying any data, so that test reads like the others.

Right now `DragPlot::Move` and `DragPlot::Drop` build a `QDragMoveEvent` or `QDropEvent` with `colour.get()` as the mime data and send it to `h`. `Enter` already takes a data pointer, which is why `ForeignDragsAreRefused` can call `p.Enter(&text, ...)`. The same test then drops back to constructing `QDragMoveEvent` and `QDropEvent` itself for the text payload. That is the only reason the duplication exists. The event construction lives in two places, and if the fixture's event parameters ever change (action, buttons), the hand-written copies would drift.

I'll give `Move` and `Drop` an optional `const QMimeData*` that defaults to null and fall back to the colour when it is null. A default keeps every existing call site unchanged, which matters because most tests drag the colour. A required parameter would add noise to all of them. A separate overload pair would also work, but it doubles the methods for no gain. A short comment should state the fallback so the null default isn't mysterious.

Edge case: passing null explicitly means "use the colour", not "send no data". That's acceptable because no test needs an empty-payload event. `Leave` needs no data. The refused-drag test should still pin down the same things after switching to the helpers: `Enter` returns false for text, and after the move and drop `BkColor()` is still `Back` and `PreviewElement()` is `elNone`.